The example list shown to users has no entry for renaming photos and videos by the date they were taken. People who want to name phone media by capture time, oldest first, must assemble the action, settings and sort option themselves. Add a ready-to-copy example for this.

kExamples is a vector of CExample pairs: a plain-language description and a full quorlin command line. Right now it covers inserting a dash, lower-casing extensions, repeating the last run and a two-step rename. Nothing in it shows rename-to-date, even though date renaming is one of the most common things people want to do with phone photos. I'll put the new entry after the dash example, so the simple single-action examples stay together before the --last and two-step ones.

The command uses rename-to-date with date=use-date-taken-photos-and-videos, dateFormat=yyyy-mm-dd, timeFormat=dash-hh-mm-ss-24-hour-clock, a single space as the separator, the name component and --sort taken. The setting key really is spelled "seperator", so I have to keep that spelling. The space value needs shell quoting, so I quote the 'seperator= ' argument that follows -s. The description promises that IMG_1.heic becomes 2023-05-01 10-00-00.heic, so a test should run this exact command and check that output, and should also check that the example still parses.